Every save rewrites and flushes the whole data file, even when its content has not changed. Most popups close with the list unchanged, and rewriting a long list of several megabytes slows the next paste. A save whose bytes match what is already in the file should be skipped but still reported as saved. If the file was deleted or replaced from outside, it must be written again.

Right now DataFileWriter's thread takes each queued string and passes it straight to WriteDataFileBytes, then reports the outcome. It never checks whether the file already holds those bytes. I want the thread to remember what it last wrote successfully, as a size and a 64-bit hash, so it does not keep a second copy of a multi-megabyte list. Only that thread touches this record. A full byte-for-byte read of the file to compare would cost about as much as the write I am trying to avoid. The hash is FNV-1a over 8-byte words, folding the high bits back down, with the tail done byte by byte. It is cheap enough to run on the writer thread. The record changes only when a write succeeds, since a failed write leaves the old file in place.

To notice outside changes, I compare sizes first. Then I check the file's current size with GetFileAttributesExA and fall back to writing if the file is missing or a different size. A skipped write must still produce an ok report, so callers see it as saved. A test should confirm that the second identical write leaves the last-write time unchanged while both writes are reported as saved. It should also confirm that a one-byte change, or deleting the file, leads to a real write. Existing store tests that wait for a rewrite after identical saves need their waits removed.